When the UI Automation source reveals a window's elements, its single cached FindAll runs in the cache request's default view, the control view. A pick, though, finds its element in the raw view, so elements outside the control view can be missed. The search should be made in the raw view. The test automation server must also support this. Today it treats a tree filter on a cache request and a request for the raw view condition as unexpected calls. It should accept both and record in its log which view each search was made in, so that scripted runs can check it.

Today the server's TCacheRequest records only properties, scope and mode. Its put_TreeFilter slot is left to FillUnexpected, like get_RawViewCondition on the automation object. TCondition exists only for CreateTrueCondition. In the shared declarations both slots are TAGGLEAN_UIA_UNUSED placeholders. So the client cannot ask for the raw view without the server logging an unexpected call, and the findall log label carries no information about the view.

The client side is small. It gets the raw view condition from IUIAutomation, puts it as the cache request's tree filter, then calls FindAllBuildCache. That means both slots must be declared with their real types: put_TreeFilter takes an IUIAutomationCondition*, and get_RawViewCondition takes an IUIAutomationCondition**. A slot in the right place with the wrong parameter types would still corrupt the 32-bit stdcall stack on the first call. So I also want a declarations test that reads each called slot's parameter types from Wine's IDL and compares them with ours. The test should also assert on a couple of known signatures, so that a parse that finds nothing cannot pass.

On the server, I give TCondition a View string, "true" by default, and have a new get_RawViewCondition hand out a fresh TCondition whose View is "raw". That matches how the true condition is made: the caller owns and releases what it gets. The cache request holds one reference to its filter. put_TreeFilter adds a reference to the new filter before it releases the old one, so setting the same filter twice does not free it. A null filter gets E_POINTER. A condition whose vtable is not ConditionVtbl gets E_INVALIDARG and a log line, because the label code reads View through Self<TCondition> and must never do that to a foreign object. To drop the reference, the request needs its own Release in place of ReleaseOf. I read Header.Freed before calling Header.Release, and free the filter only when this call takes the count to zero on a live object. A stray release after the request is already freed then does not release the filter a second time.

Filtering the server's tree does not change its results: every element it builds is a control element, so every view holds all of them. I do not implement real filtering. I only name the view in the findall label: "none" when no cache request is passed, "control" when the request has no filter, and otherwise the condition's View. That makes the choice of view visible in the log that scripted expectations compare against. Existing expected findall lines probably need " filter=..." added, and I still need to check those scripts.

A cheaper option would be to accept put_TreeFilter and ignore its argument. But then the log could not tell a raw-view search from a control-view one, and the regression this change guards against would go unnoticed.

In the unit test's fakes, the cache request stores its filter (null meaning the control view), the automation fake hands out a fixed RawView condition, and the element records the filter of its last search. The reveal test should pin that FoundFilter is exactly RawView, so the request's default control view is caught if it ever comes back.